The Python module can run each simulation on its own (fixindep, fixdep, glare, colour), but not the combined scenario simulation that the command-line tool offers with `ocumbra-sim scenario`. There is also no way to list the built-in presets from Python. Python users want to apply a scenario file or a named preset to a NumPy image, optionally around several fixation points, and get back the same pixels the CLI would produce. They also want a dict of preset names with descriptions. A related problem: a perimetry file with bad content currently raises OSError, though the file is readable. That should be ValueError.

The module today binds read_image, write_image, fixindep, fixdep, glare and colour, and has a helper, field_plot, for perimetry measurements. field_plot reads one or two measurement files and turns any Error into a FileError, which surfaces as OSError. That means a well-formed path holding a malformed CSV or JSON looks like a missing file. Python's own readers make the opposite split: open() raises OSError and json.load() raises ValueError. Scenario files will hit the same problem. So I want one helper, file_content_error, that takes the path and the Error. If the path is a regular file that an ifstream can open, it throws ArgumentError (ValueError). Otherwise it throws FileError (OSError). field_plot then loops over file and other, skips an empty "other", and sends each failure through the helper. That way the file that actually failed is the one checked.

For the scenario binding, run_scenario takes img, file, preset and at. Exactly one of file or preset must be given, so I reject the case where both are None and the case where both are set. A preset must be a Python str before I cast it. The file path goes through path_arg, and I release the GIL while scenario::read_scenario parses it. A scenario whose width is "photo" needs EXIF focal length from the photo file. A NumPy array has none, so I refuse it with a message that points to the CLI, rather than guessing a width.

The computation resolves the parameters and checks the image size, then calls scenario::prepare once, so glare, fixindep and colour run once. After that, prepared.render runs for each fixation. The visual-field step uses the pyramid engine's single process-wide set of blending masks. In that case I take engine_mutex and call ensure_engine before prepare, the same way fixdep does. Scenarios without a field step don't lock and can run in parallel. I use a deferred unique_lock so the lock is only taken when p.steps.field is set. An alternative would be to lock unconditionally, but that would serialise pure scenarios for no reason.

Return shape follows the at argument. With at=None, I render one image at the scenario's fixation if it has one, otherwise at prepared.centre(), and return a single array. With a list of points, I return a list with one array per point. The GIL is released for the heavy work and taken back to convert the input array and to build the Python results. presets() builds a dict from scenario::presets() in the program's listing order, name mapped to description.

The module docstring needs to list the new functions. It should also say that scenarios with a field step are serialised too, and that perimetry or scenario files with wrong content raise ValueError. The scenario and presets functions each need their own docs. The render path for a precomputed squared image, and the CLI's scenario and presets commands, are changing alongside this. That is probably what lets prepared.render reuse the converted image across fixation points.

Tests should cover the following. The output for a preset should match `ocumbra-sim scenario --preset` exactly. A list of points should give a list of the same length whose entries match separate single-point runs. Passing both file and preset, or neither, should raise ValueError. A misspelled preset should raise ValueError. A missing scenario file should raise OSError, and an existing file with bad JSON should raise ValueError. The same two checks apply to field_plot. Finally, a "photo" width should be refused with ValueError.